When selvane cannot write its standard output, for example because the disk is full or the terminal was closed, the command still exits 0 or 1 as if it had done its job. A script that pipes `selvane list` into a file then believes it has the full listing. The command should say on stderr that it could not write its output, giving the reason, and it should exit with a failure code. The overview help should also list the full set of exit codes, including the new data-folder code 5.

Today main parses the arguments, dispatches to a command and returns that command's exit code. Nothing checks whether stdout really took the bytes. stdio buffers them, so a write error may only appear at the final flush. By then the process is exiting and the failure is thrown away. I'll move the body of main into an anonymous-namespace function and have main pass its result through a finishing step. That way every command gets the check in one place, and none of them has to do it on its own.

The finishing step clears errno, flushes stdout and tests ferror. If both succeed, the command's code passes through unchanged. One edge case matters. An error may have happened earlier in a write whose errno has since been overwritten or cleared, and then this flush has nothing left to write and leaves errno at 0. When errno is zero, I'll clear the error flag and flush once more so that a real reason can come back. If there is still none, the message leaves out the ": reason" suffix rather than printing "Success". For the exit code, only the success codes 0 (kExitOk) and 1 (kExitNothingFound) are turned into 4 (kExitSomeFailed). Any existing failure code such as usage, unreadable source or cancelled is more specific, so it is kept.

The overview text needs updating: 4 now also covers output that cannot be written, and 5 is the data-folder code the commands now use. A test should point stdout at /dev/full and check for exit 4 and the stderr message "cannot write the output". It should also check that an exit code that is already a failure comes through unchanged.